The MRC row writer can only take 8-bit rows, and on finishing it always computes the header statistics from what it accumulated itself. Float-image outputs, such as the pick writers, cannot stream rows through it, and they cannot give it the header statistics they already compute their own way. The writer should accept float rows and let a caller supply the final header statistics directly.

Right now MrcRowFile has WriteRow for bytes and a single Finish. Finish pads any missing rows with WriteZeroRows, works out the nominal pixel count as width × height × sections, and closes the file with m_classic(data, pixels) when a classic hook is set, or with data.Data() otherwise. So the statistics always come from m_file.Statistics(). A float writer keeps its own sums and turns them into a header with ClassicFloatMeanAndRms, which leaves the sum of squares undivided. That header cannot pass through the m_classic hook, because the hook gets the accumulated byte statistics and not the caller's own values. I add WriteFloatRow, which mirrors WriteRow: it counts the row first and then calls m_file.WriteFloats with width values. I also add a Finish overload that takes ready-made MrcStatistics.

I don't want to copy the padding and close logic into two places, so I factor it into Complete, which takes a function from pixel count to statistics. The existing Finish hands Complete a lambda that still reads m_file.Statistics(), so its behaviour stays the same. The new overload hands it a lambda that returns the caller's value. The early return for a file that isn't open has to stay ahead of everything else. A test should check that a float file with fewer rows than its height still gets zero-padded and carries exactly the supplied header. It should also check that the byte Finish still writes the Run's classic header.